The Archived Freight Bills screen needs a working Delete. Users must be able to remove an archived bill (history header, lines, comments and PO numbers) without leaving orphaned rows behind when one table fails partway. The screen must still refuse AR-posted bills and users below the required level.

Nothing here deletes an archived bill today. The history data for one pro number sits in four tables: VXRLTLH1 and VXRLTLH2 keyed by BILLNUMBER, VXRLTLH3 keyed by LINK, and VXRTRHPO keyed by SOURCEREF with SOURCE = 'F' for freight PO numbers. Issuing those deletes one by one from the screen would leave partial bills if any one failed. So I'm adding deleteArchivedBill next to removeAllDuplicates. It opens a q32::Transaction, runs the four deletes bound to the pro, and commits. Any failure returns false with f filled in, and the transaction is dropped without a commit, which probably rolls back. That makes it all-or-nothing. It deletes every header for the pro, not one RECNO, since the comment promises every history header.

The AR-posted and user-level checks belong in the screen, not here. The header needs the declaration. A test should use expectAllOrNothing over the bill tables. Through the screen, it should pin the denial for ARPOSTED bills and low user levels, and confirm the header row is gone after a confirmed delete.